In the find bar, screen readers do not announce the match count well. Its accessible name changes on every search, so the label has no stable identity. The find field's built-in clear button also adds an unlabeled control for keyboard and assistive-technology users. The bar should expose a stable "Matches" label whose count can still be read, and it should have no unlabeled clear button.

Right now `ShowCount` writes the whole count string, including the optional " (%n hidden by the categories)" suffix, into both `count_->setText` and `count_->setAccessibleName`. The label's accessible name therefore changes on every keystroke. Assistive tech treats it as a different object each time, and a tester cannot find it by name. The fix is a fixed name set once in the constructor, `tr("Matches")`, with the changing text moved to `setAccessibleDescription`. That keeps the count readable. I could drop the accessible override entirely and let the label text speak for itself, but then nothing names the element, and a stable role and name plus a description is the usual pattern.

The clear button that `setClearButtonEnabled(true)` creates on `field_` is an extra focusable action with no accessible name I can set. Escape or the close button probably already cover clearing the field, so I'm removing it rather than trying to label it. A test should check that the label's accessible name stays "Matches" across searches, that its description equals the displayed text, hidden suffix included, and that the clear button is off.